The log view's chart plots only each run's overall rate estimate. When a run slows down, that long average hides the slowdown for hours. The chart should also show the current run's recent rate, so a fall like this is visible at a glance, not smoothed away.

Right now draw_chart builds points_of for every run and plots those estimates. It sets the value axis from those points alone, and earlier runs are drawn under the current one. I want a second series for the current run, its recent rate at each row where recent_rates says it is known and the row is not before the baseline. It should use the same time origin as points_of. This series goes into the low/high scan too. Otherwise a rate well below the estimate would fall off the plot. I give it its own mark, a yellow middle dot, and a "recent 1h" legend entry after the current run's entry when there is room. Earlier runs get no recent series. That would clutter the chart.

The test should pin down that a slowdown shows as a clear gap. Take two hours at 100 kpts/sec, then an hour at 25. The estimate ends at 75 and the recent rate at 25. The lowest middle dot should sit in the same column as the last estimate mark. It should be more than three rows below that mark.